The model-writing tool fails when the output folder passed on the command line has a name that is not valid UTF-8, such as a Latin-1 folder name. It should accept any folder name the system gives it, write the test models there, and report paths in error messages as the system names them.

Right now main turns argv[1] into a String with FromUtf8. It then converts paths back with Utf8, both for messages and for the path handed to UseOlderMaterialChunk. A folder name holding bytes that are not UTF-8 is mangled on the way in. The file is then written, or looked for, somewhere other than where the user asked, and the rewrite of test-flats.3do opens the wrong file. The cause is that command-line arguments and file-system names are raw system bytes, not text.

I use FromSystemName and SystemName at those points, the same pair other tools and the image loader are moving to. The file names in the table are plain ASCII, so S(f.name) can stay. SaveModel takes the String path, so it probably has to turn it into system bytes the same way, and that still needs a look. A test should run the tool with a Latin-1 output folder and check that the models, including the rewritten test-flats.3do, end up in that folder.